The engine class carries the shared vocabulary of the program: parked-dot sentinel, style and motion counts, style-parameter slot count, dot-style numbers. Code and tests that only need those values must reach through the engine class. The parked test also repeats the sentinel as a separate literal. Separately, ApplySettings reports success but always returns true, so every caller carries a false-failure path and tests assert a result that cannot fail. I want these shared values defined once, outside the engine, usable without the engine class. I want ApplySettings to stop pretending it can fail. Rendered output must not change.

Today CDrawWnd declares a group of constants that are not really about the engine object. kParked is the value written into a dot's x and y to take it out of play. kStyleParams sizes the style-parameter arrays. kMotionCount, kStyleCount and kDrawStyle describe the pattern vocabulary. The kDot* numbers are the dot styles as presets store them. The test peer writes CDrawWnd::kParked, but IsDotParked does not use that constant. It compares m_pX[slot] against the separate literal -99999.0f, and the comment on m_pX repeats that literal. The value that parks a dot and the test that recognises one are two numbers that only agree by convention.

I plan to move this vocabulary into its own engine header, engine/vocabulary.h, at namespace scope. The engine includes it. The array sizes become kStyleParamSlots, and the parked check becomes a call to IsParked. I could keep the constants in the class and add a static helper there, which is a smaller edit. But the point is that presets, the test peer and anything else that speaks this vocabulary should not need the engine class to do it. Code inside namespace quovis that wrote CDrawWnd::kParked, or the dot-style names, then uses the bare names. The test peer's Park is one of them. Other places that qualified these names through CDrawWnd still need a look.

The one place I have to be careful is the parked test. The old check is x <= -99999.0f, and parking writes -100000.0f. IsParked must accept exactly what kParked produces and keep the same tolerance below the threshold. If it compared for equality, a dot that had drifted from the sentinel would stop counting as parked. The check should stay a "less than or equal to a threshold" test. kUnsetLiveParam has the same value but a different meaning, so I leave it in the class and do not fold it into kParked. The comments on the dot-style setter ("0..7; anything else draws Points") and on m_nStyle ("0..29") stay as they are. The values behind them must match the old kDotStyleCount of 8 and kStyleCount of 30.

ApplySettings currently returns bool, but its body only locks, switches drift off, changes the settings, sets the dot count, may switch drift back on and ends with return true. There is no failure path. Callers still chain it: the fake selector writes `applies && engine.ApplySettings(s)`, and the stepped-engine and driver rigs wrap it in EXPECT_TRUE. Those look like checks but can never fail. I am making it void. Each caller that needs a bool now calls it and then returns its own value. The fake selector returns applies. The style jobs, the golden render lambdas and the HeadlessRenderer constructor lambda return true. The configure callback type still returns bool, and the renderer keeps its "the settings could not be applied" message. Other configure paths may still fail, so the callback should keep returning bool.

The header comment above ApplySettings describes what it does, not a return value, so it can stay as written. I will search for any remaining use of ApplySettings' result; with the return type now void, the compiler will reject any that remain.

For tests, the existing golden-picture renders are the main guard. Every style and built-in preset must render byte-for-byte as before, which confirms the moved constants kept their values. A focused check should park a range with the test peer's Park and confirm those slots count as parked and are not drawn. A slot at an ordinary canvas position must not count as parked. The rigs that used EXPECT_TRUE on ApplySettings should still see StartPattern succeed afterwards.